Functions can't use parameters in a practical way today. When a formula contains a name that isn't defined, Plot only reports a parse error, when it could offer to make that name a parameter. Changing a parameter's value, or adding or removing one, leaves the graph showing the old values until the user plots again by hand. An animated parameter can't be watched or stopped cleanly while a graph renders. What's wanted: plotting offers unknown names as new parameters, graphs redraw on their own when parameters change, and the point searches and tables use the current values. Parameters should feel live.

Right now ParseExpression takes no arguments, so any name it doesn't recognise is a plain parse error shown in a message box. FindPoints and OnTableOfValues each compile the postfix queue with Program::Compile and evaluate it with no knowledge of parameters. The view listens for FunctionRemoved and FunctionMoved, but nothing in it reacts when parameters are inserted, removed or changed. I'll give ParseExpression an offerParameters flag. Only Plot passes true, so background parses never pop up a question, and the question goes through the messages service's new Ask. I'll also add Values(index), which returns a FunctionValues built from the last parse plus the parameters' current values. FindPoints can then just take Values(...).Along(derivative) in place of writing its own lambdas.

To follow parameters, I'll connect ParameterInserted, ParameterRemoved and ParameterChanged to FollowParameters. A slider drag fires these quickly, and the drag can happen while this form or another one is rendering, because the RenderingGuard now serves slider input. So FollowParameters must not start a render re-entrantly. It sets m_followWaiting and hands off to CatchUpWithParameters once the event loop runs. If RenderingGuard::AnyRendering() is still true, it tries again after kParameterRetryMilliseconds. m_drawnParameters records the revision the last render used, so several changes that pile up produce a single redraw and a revision that's already drawn produces none.

Esc during a render has to stop more than this one pass, because an animation would simply start the next frame. So the guard emits EscapePressed, and whoever runs the animation can listen for it. Tests should cover several things: Plot with an undefined name asks exactly once, and each of Yes and No does the right thing; a burst of parameter changes during a render gives one redraw afterwards; and intersections use the current parameter values. I still need to check how FunctionValues reads the parameter revision.